When two updaters record their versions in the same INI file at the same moment, whether as threads in one process or as separate processes, one writer's keys can be lost. Each reads the file, changes it, and replaces it, so the later replacement discards the earlier one's change. Concurrent writers to one file should each keep all of their keys, and a test should show this.

WriteString reads the whole file with ReadFile and edits the text. WriteFile then writes a file beside the old one and moves it into place. Nothing orders two writers. Both can read the same old text, and the second replacement silently drops the first writer's key. The two can also write the same staging file and mix their texts. The fix is to hold a lock on the file's folder from before the read until after the replace. The platform sources are gaining FolderUpdateLock: flock on the opened directory on POSIX, and a named mutex keyed on a hash of the upper-cased full path on Windows. Because flock belongs to the open file description, two holders in one process exclude each other just as two processes do. A mutex inside the process would not cover separate processes. I also need FolderOf to find the folder. A bare name maps to ".", and a root such as "/" or "C:\" keeps its separator.

The test starts two threads that each write 150 keys into their own section, "one" or "two", of a single new file. It then counts how many keys read back with their written values and expects the count to be twice that number. Different sections are enough to catch a lost update, because every write replaces the whole file. The test runs for every backend in the parameterised suite, so each one has to keep both writers' keys. I need to add the thread header.